Playback drifts out of step with the sound in two situations. When audio plays faster or slower than normal, the graph and the elapsed-time display still wait as if the sound ran at normal speed. When the listener uses wireless headphones that delay the sound, the records and clock run ahead of what is heard. Records and the elapsed time should follow the sound as it is actually heard, at any speed and with any output delay.

Today syncRecord turns AudioPosition into milliseconds and compares that with the due record's TimeMs. When the record is still ahead it schedules a wait of (due - t)/1000 seconds. The elapsed-seconds display divides AudioPosition by AudioUnitsPerSec. All of this assumes the channel's position moves one second per wall second and that the sound is heard the moment the channel reaches it. The channel can now play at another speed, and headphones can add latency, so both assumptions fail. At 2x the wait is twice as long as needed. With a delay, records appear before their sound is heard.

I keep Speed and SyncOffsetMs on the engine. The heard position is the channel position less the sound that plays during the delay, which is SyncOffsetMs times Speed. The offset is heard time, so at 2x a 200 ms delay holds 400 ms of sound. The wait divides by Speed because the position advances that much faster. The elapsed display subtracts the same amount in audio units. I clamp it at zero so the start of a recording never shows negative seconds. A speed change while a wait is pending would leave that wait timed for the old speed. So setSpeed reschedules right away, but only in PlayMode 2 and when a poll is active. Tests should check that records land on time at 2x and 0.5x, that a positive offset delays both records and the clock by the scaled amount, and that the clock reads 0 during the first moments.